Programs written for the Cg runtime can only be partly driven through this header today. A caller cannot list a program's uniform parameters, ask for their semantics, directions or variabilities, or set scalar, vector and matrix values through the core API. The `args` passed to program creation are silently ignored, so code that relies on `-D` defines or `-I` include folders does not compile as it would under real Cg. Existing applications that enumerate parameters and set matrices row- or column-major need these entry points, with the usual Cg names and enum values, to run unchanged.

Right now the header gives a lookup by name (cgGetNamedParameter) plus name, type and owning program, and values can only be read back through cgGetParameterValuefr. The CGenum only has the program-type values CG_SOURCE and CG_OBJECT. cgCreateProgram's comment says outright that `args` is accepted and ignored. So a caller who does not already know every parameter name cannot find the parameters. The core API also has no setter, so an application that sets a matrix or a float through the non-GL functions has nothing to call.

I'll add the standard Cg enum values: CG_PROGRAM 4108, CG_GLOBAL 4109 (real Cg has these two the other way round), CG_IN/OUT/INOUT 4097–4099, CG_VARYING 4101, CG_UNIFORM 4102. Applications compare against these, so they have to match. The walk will be cgGetFirstParameter/cgGetNextParameter over uniforms in declaration order. I'll flatten struct members into their own parameters named "<struct>.<member>". That matches how cgGetNamedParameter already takes a dotted name, and it avoids adding struct children and cgGetFirstStructParameter for now. Both namespaces give the same walk. Splitting globals from entry parameters would need more bookkeeping than callers seem to use, and I'll say so in the comment. The semantic comes back as "" rather than null when there is none, so callers can compare strings without a check.

For setters I'll add cgSetParameter1f–4f, cgSetParameterValuefr, and cgSetMatrixParameterfr/fc. A vector set with more components than the parameter has drops the extras. One with fewer leaves the missing components as they were, so a 2f set on a float4 keeps z and w. fr is row by row and fc column by column, and values persist until changed. The GL header gains cgGLSetParameter1f/2f next to the existing 3f/4f. Those probably share the same storage path, which I still need to check. On the compiler side, `args` becomes a null-terminated list taking "-DNAME[=VALUE]" and "-IDIR", with the value allowed as the next element. `#include` looks beside the file first, then in the -I folders. Edge cases to handle are a trailing "-D" or "-I" with no value, a define with no `=`, and a null `args`.

Tests should cover enumeration order, dotted struct member names, and null after the last parameter. They should check semantics such as "TEXUNIT0" and "" when absent, plus direction and variability values. For matrices, fr and fc must produce transposed layouts when read back with cgGetParameterValuefr. Partial vector sets must leave the other components untouched. A define passed through `args` should change a program's output, and an include should resolve from a -I folder.